The CLI `generate` command always builds an arrow-word grid from nothing. A user cannot start from a layout they have already begun, such as clue cells forming a picture or the letters of theme words, and have the generator fill the rest around them. The user needs a way to name an existing layout file (.plo or .pzl) whose placed cells the new grid keeps where they are. Layouts that do not fit the size, and an output file that is also that layout, are errors. Nothing is written in those cases.

Right now `RunGenerate` parses the size, the word list, the output and a few numeric options, checks the word list files, refuses to write over the word list, and then generates. Nothing ties the new grid to an earlier one. The generator side is gaining kept cells: `TGenerateOptions` is getting a `Kept` list of `TKeptCell`, `CheckArrowWord` verifies them, and `WhyNoArrowWord` reports a kept cell outside the grid or one that would break the clue-cell frame. So the CLI work is mostly plumbing. I need a `--keep LAYOUT` option that loads the layout into a puzzle with no default list, turns its placed cells into kept cells through `PlacedCells`, and passes them on. Then any error `WhyNoArrowWord` reports comes out with exit status 2.

I am leaving the fit rules to `WhyNoArrowWord` and not re-checking sizes in the CLI, so the generator and the CLI can't drift apart. The CLI only does argument-shape checks. `--keep` with no value, or with an empty one, gives "--keep wants a layout file". The layout also joins the files the output must not overwrite, just as the word list does. The help text needs the new option and the new error cases.

The test should pin the main promise. First generate a 10x8 grid, then generate again with a different seed while keeping every cell of the first grid. When every cell is placed, the letters come out identical, which I can compare by scraping the "CellChar" values from the file. It should also cover three errors, each with exit code 2: a missing value, a 10x8 layout kept in a 9x8 grid (the message says "lies outside a grid of 9x8"), and an output path that is the kept layout. None of these may write the output file.